In the main window, pressing Enter on a focused button does nothing, so keyboard users cannot trigger buttons like Help. Saving results also gives no feedback about where the file went. Enter should press the focused button, and a successful save should briefly report the row count and path.

Right now the main window's `makeButton` creates a plain `QPushButton` that isn't auto-default. Outside a dialog, Enter on a focused button doesn't press it. Only Space does, and F1 is the only key path to help. To fix it I'll set auto-default on each button that `makeButton` creates, so every main-window button behaves the same. The dialogs keep their own `makeButton`, whose buttons Enter doesn't press. There the run button is the default, and its comment should say that Enter elsewhere starts the run. The Extract Between dialog test should check that "Start Extracting" is the default.

The save routines currently ignore whether writing worked. I'll keep the result of `saveSpacedTextFile` and `writeCommaDelimitedFile`. Only on success does the host show "Saved N row(s) to path" through a new `showSaved`, which puts it on the status bar for ten seconds. That means `ResultsHost` needs the new method, which probably affects any test doubles too. A failed or cancelled save must show nothing. The test presses Return on PushButton16 and expects one more prompt message. It then saves through PushButton6 and checks that the status message starts with the five-row text.